Callers of the byte stream opener cannot choose how a file is named in error messages and in the stream's name. The opener always uses the escaped path, or "standard input" for "-". Callers that handle their own path conventions, such as treating an empty path as standard input, need to supply their own display name so messages match what the user typed or expects.

Right now ByteStream::Open works out the display name itself. For "-" it passes "standard input" to SourceStream. Otherwise it uses Escaped(path), both for the stream and in the "cannot open …" CaptureError. Input already maps an empty path to "-" before calling Open, but it has no say in the name. I want an optional trailing name parameter that defaults to empty. When it is empty, Open falls back to the current rule, so existing callers behave the same. A trailing defaulted argument keeps the public signature source-compatible, and that is better than adding a separate overload.

The supplied name has to reach both the stream and the open-failure message. Otherwise a caller's name would show up in some messages and not others. Input should pass "standard input" when the path is empty or "-", and Escaped(path) in other cases. A test should cover an explicit name appearing in the open error and in Name(), plus the fallback when the name is empty.